Before a transaction's first step, the program durably writes a list of its changes. Nothing in that list lets a later recovery tell whether it was altered after it was written, as long as it still parses, so recovery could trust a wrong list. A roll-back also deletes files that a write put in place instead of returning them to the staging folder. Nothing can check beforehand, without touching the disk, whether a roll-back would stop. And a caller told "project restored" cannot tell whether anything was actually undone. All four gaps should be closed.

Today `Journal::decode(bytes)` gives back a journal or nothing. It checks each entry's "sha256" inline and accepts only 64 lower-case hex digits, null, or no member at all. The list of changes (`recordName`, changes.json) is written as plain `encode()` text. A reader can reject bytes that do not parse. It cannot reject a list whose entries were changed but still form valid JSON. That list drives recovery when the journal lags behind the steps, so it is the one place where silent corruption hurts most.

I will seal the list within the same object. `encodeSealed()` takes `encode()`'s text, removes the closing brace and appends a "sha256" member holding the SHA-256 of that text. A separate checksum file would need its own durable write and its own story for going missing. To check a seal, `isSealedBy` re-encodes the decoded journal and compares hashes, so it does not need to remove the member from the raw bytes. This depends on `encode()` being deterministic for a given journal, which it should be, since it goes through the program's JSON writer. `decode` gains an optional out-parameter for the top-level seal. It reads the seal with the same rule as an entry's checksum, so I will factor that rule into one helper. A malformed seal makes the bytes "not a journal". A null or absent seal counts as none. `hasChecksums()` reports whether any entry carries a checksum. The comment says every version that writes a list of changes records checksums on its writes, so this probably helps judge a list that comes without a seal.

The roll-back contract also changes. A written file goes back to the staging folder, with its old content restored in its place, but only while it still holds the written bytes. A journal or list that this program did not write keeps the directory and undoes nothing. `RolledBack` gains `undidSteps`, so that with `projectRestored` a caller can tell a real undo from one that found nothing to undo. In the reader, `TransactionFile` has to carry the seal. `damaged` should take a reason string, because damage can now come from a failed decode or from a seal that does not match. The per-entry undo logic probably belongs in its own unit, so the roll-back source stops depending directly on the hash and error headers.

`foresee` must find the stop the same way `rollBack` does, but only by looking: it writes nothing and follows no link. It cannot predict a failed move or a failed removal of the directory, and its comment has to say that honestly. Sharing the decision logic between the two is what keeps them from drifting apart.

Tests should cover the following:
- `encodeSealed` round-trips through `decode`, and `isSealedBy` accepts the result.
- A single altered entry fails the seal.
- An upper-case or short "sha256" makes decode fail, while null decodes to no seal.
- `foresee` names the same stop as a real `rollBack` on a staged directory, with the directory left byte-for-byte unchanged.
- `undidSteps` is false when there was nothing to undo.